We can reveal a file in the file manager and open web or contact addresses, but nothing opens a local file or folder itself with the user's default program. A file should open in its usual application and a folder should open in the file manager. When the path cannot be examined or the desktop refuses to launch, the caller should get a readable reason. Automated runs must not launch anything. In validation mode, setting QUORVELLIN_TEST_OPENER_LOG should record each opened path as one line in the named file, with the path's bytes kept exactly as they are.

Right now this file holds the `Opener` interface. Its `DesktopOpener` launches allowed addresses through `g_app_info_launch_default_for_uri`. It reveals paths by calling the file manager's `ShowItems` over the session bus and falls back to launching the containing folder. `RecordingOpener` appends JSON lines with "action" and "target" fields in validation mode. Alongside them sit `check_openable_url`, `check_revealable_path` and the `Opener::create` factory. None of this opens a local path with its default program. Reveal only selects an item in its folder, and `check_openable_url` accepts only http, https, mailto and tel addresses, so a file: URI would be rejected.

I'll let this file do just that one job. It becomes a single free function, `open_local_path(app, path)`, taking the `shell::AppContext` and a `std::filesystem::path`. The address and reveal work probably belongs under a new page-opener name. The desktop services code then has to include that header, build a `PageOpener` through its own `create`, and use its own log variable. That code, and any tests that used the old `Opener` or `kValidationOpenerLogVariable`, still need a look. I'm using a plain function instead of another virtual class with a factory because the folder dialog already follows this pattern: it takes the context and reads its test variable at every call. That lets a test change the variable between calls, with no object cached at startup.

The function first calls `std::filesystem::status` with an error code and fails with `ec.message()` if it is set, so the caller sees the file system's own text. Launching then turns the path into a URI with `g_file_new_for_path` and `g_file_get_uri`, and hands it to `g_app_info_launch_default_for_uri`. This replaces the old `g_filename_to_uri` helper, which quietly produced an empty string on failure. On failure it returns the GError message, or "the path could not be opened" when there is no error object. Both the URI and the error get freed. A folder goes the same way, and the desktop opens it in the file manager.

For validation, I'm not reusing the JSON record format. A file name need not be UTF-8, and the JSON writer now turns broken sequences into U+FFFD, which would lose the exact bytes. Instead I append `path.native()` plus a line feed. The file is opened with O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, and the line goes out in a single `write` so concurrent appends stay whole. errno is saved before `close`. A short write reports EIO, and a failed write reports the saved errno through `strerror`. A path that itself contains a line feed would split across lines. The variable is only consulted when `validation_mode` is on. If validation mode is on and the variable is unset, the function falls through to a real launch, as the header describes.

One edge I still need to confirm is how a missing path behaves. `status` sets the error code as well as reporting not_found, as the standard requires of every library.

Tests should run in validation mode with the variable pointing at a temporary file. They should check that an existing file and an existing folder each add exactly their path plus a line feed, and that a name with non-UTF-8 bytes comes back byte for byte. They should also check that two calls give two lines, and that an unwritable log location fails with the strerror text. A further test should pin down whether a nonexistent path fails, and with which message.